When a process cannot take any of the locks that guard log rotation, it should say so once, as a WARN line in the same log category as the line that triggered the rotation. Otherwise the people reading that log never see the problem. Today nothing in the log tells them that rotations may be unserialised.

Today `Log` outputs the event, bumps the count and may reload under a `WriteLock`, and then returns. A rotation hold can find that neither flock is available, and it is meant to report that once in the event's category. But it cannot write a log line from inside the hold. That would re-enter output and rotation while the locks and output state are held. So the hold only records a message on the event, and `Log` has to emit it at the very end, after the reload, once nothing is held.

I emit it through a small variadic `LogText` that forwards to `LogFormatted`, which is defined further down, so I forward-declare it. The call site is a fixed one: file "zlog_rotate.cpp", function "RotationHold", line 0, `ZLOG_LEVEL_WARN`. The message goes through "%s" so any '%' in it is not read as a format. The nested call builds its own event, so it probably cannot loop, because the once-only flags in `Rotater` stop a second report. That still needs a look.

A test should run a process that can open neither the folder nor the lock file and check three things:
- exactly one WARN line appears with that call site, after the line that triggered it;
- later rotations add no more;
- a null category lands in the default category.